When the desktop session ends, for example at logout, the link program can be left waiting on a question dialog that nobody will answer. This includes dialogs that open after the end was requested, while the program is still closing down. Every question that is open or appears from that point on should be closed unanswered, so the session can end cleanly.

Separately, every time the channel or perforator thread opens a port, the settings file is parsed again. A port should still follow an edit made to that file while the program runs, but the file should not be re-read when nothing in it has changed.

In `buildServices`, both `CTlgClient` and `CPrfClient` get a lambda that calls `resolveComPort(name, settingsPath)`. Each time a thread opens its port, that builds a fresh `IniFile` from the path and reads the PORTS section. This is correct, but it parses the whole file at every opening. I want one resolver object per thread that keeps an `IniFile` for the settings path, or none when the path is empty. Passed by value into each client, it replaces the lambdas, and `resolveComPort` stays as a thin one-shot wrapper around it. Holding a parsed copy would be wrong if it never refreshed, because a port moved in the file while the program runs must be opened at its new place. So the kept `IniFile` has to notice a change and read the file again. The test should keep one resolver, check the COMn fallback, write a PORTS entry, and confirm that two writes in a row are each picked up. Whether `IniFile` detects two quick writes as separate changes still needs a look.

For the session end, `TerminationRequests` is already made before the window, so a logout during startup is held until the window can act on it. What it does not do is close questions meanwhile. Closing only the dialogs open at that moment is not enough, because a dialog raised later in the program's last steps would still block. I register `platform::closeQuestionsFromNowOn` through `meanwhile`. It closes what is open now and installs a single app-wide filter that keeps closing new questions afterwards, and a second call does not add another filter. The Windows entry point needs the same registration, but only when a window program runs rather than the command line.

Finally, main no longer calls `platform::quietSoundLibrary` or includes the wave player header. `WaveSoundPlayer` is still built, so I need to check where its declaration and the quieting now come from.